The test files each carry their own copies of small helpers. One file defines a local double-to-fixed conversion, another a fixed-to-double one, another a `KsRect` equality operator, and others call `ksFx`. This duplication drifts and is clumsy. The tests should share one set of conversion and comparison helpers, so every test converts values the same way.

This draw-order test builds camera positions and translation matrices with `ksFx(...)`. The same job is done under other names elsewhere. The polygon/vertex test defines its own inline `fx` that multiplies by 65536.0 and casts to `KsFixed`. The clump drawing test defines `fl` to divide back. The device test defines its own `operator==` for `KsRect`. I want one shared header, test_values.h, that holds these, and I will include it where they are needed. Then the local copies go away, and every call site uses the same short names.

In this file the change is small. The `KsSetCameraPosition` call in `order` and the `KsTranslateMatrix` call in the grid test switch from `ksFx` to `fx`. The values do not change (0.5, 0.25, and the eye coordinates). The other translating fixture needs the same switch. I still need to check that the shared `fx` converts the way `ksFx` did, including rounding or truncation for negative coordinates. If it does not, the draw orders in these tests could shift. The existing draw-order assertions should keep passing unchanged.